Code that works on several files in a folder needs to know whose a given file is: unmarked (a user's own), this process's, another running process's, or one left by a process that has ended. Today the only check is whether a file is orphaned, and it follows a symbolic link to its target's mark. Only the file itself should count; a link, a folder or a missing file should belong to no one.

Right now RemoveIfOrphaned reads the owner attribute with getxattr, which follows symlinks, parses it, and unlinks the path if OwnerEnded says the owner is gone. Its answer is only yes or no, so a caller cannot tell a file of this process from one of another live process, or from an unmarked one. Worse, a link pointing at a marked file takes on that file's owner. I want a four-way answer, OwnerOf returning a FileOwner of None, Self, Running or Ended. I will rebuild RemoveIfOrphaned as "the owner is Ended and unlink succeeds", so the parsing logic lives in one place and the removal rule stays the same for regular files.

For "the file itself" I call lstat first and return None unless it is a regular file. That covers links, folders and missing paths. I also switch to lgetxattr so the read never follows a link. Self is checked before OwnerEnded by comparing both the pid and the start time against Self(), so a reused id is not taken for this process. A test should create one file per case: a file owned by this process, one owned by a child that is still alive, one owned by a child that was killed, an unmarked file, a symlink to this process's file, and a folder. It should check that each gets the expected answer.